Tests of the word producer and similar game logic can only run the game against a seeded random generator. They cannot say exactly which random draws the game makes, or what values it gets back, so the tests depend on a seed and break quietly when draw order changes. We want game tests that feed the game chosen random values and fail when the game draws something unexpected or leaves a queued value unused. The stage-file helper, now duplicated across test files, should also be shared.

Today GameFixture builds its TMainForm inline, passing canvas, desktop, dialogs and the seeded Random, so every fixture game draws from that generator. I want the fixture to take a choice of draw source. I'll add a ScriptedRandom member and a Draws flag, and the constructor picks either the script or the seeded generator, cast to a RandomSource reference. That only works if the game and things like InitDropWord take RandomSource rather than Random, so that switch goes with this. Member order matters: script must be declared before game so it is built before the form binds to it. The place helper still passes the seeded generator for drop points, so I'll state that in the header comment.

ScriptedGameFixture builds on this. It checks in TearDown that the script's report is empty, which catches draws that were never queued, draws of the wrong kind or range, and queued draws left untaken. queueListWord queues the word-list index, bounded by the current WordList size, then the capitalisation real. startStage writes a one-row stage file and starts a new game. stageFile moves out of the game-flow tests into the shared fixture, and the word-producer tests drop their own stageRow in favour of it. Tests should pin exact draw sequences for words taken from the list.